The shared program model is still called GOLF1 and lives in model/golf1.h, and several windows carry opaque names such as Form1, chooseplayer and ANchooseplayer. These names say nothing about what they are, which makes the code hard to read and navigate. The model and those windows should have descriptive names throughout the codebase, with no change in behaviour.

The team report header includes model/golf1.h and takes a const GOLF1& in teamnamelines, in the Teamreport constructor, in its stored g_ member and in printteamreport. The code only reads fields like playercount, playerteam, playername and leaguefile through that reference, so the type's name is the only problem. I am renaming the struct to ProgramState in model/programstate.h. That means this header switches its include and every signature that mentions the type. The matching definitions in the .cpp have to follow, or the build stops compiling. The same sweep covers the other users: the team helpers, the results printing, the handicap chart, NightBook, and the forward declarations in the window headers. While I am at it, I am renaming the splash and picker classes to SplashWindow, PlayerPicker and ChartPlayerPicker.

I am choosing a full rename over a using-alias that keeps GOLF1 alive. Keeping both names would leave the opaque one in circulation. Forward declarations of struct GOLF1 would also clash with an alias. The Teamreport constructor now wraps onto a second line, which is only formatting. Every call site and every forward declaration must change in the same step, and I still need to search for any leftover uses of the old names, including ones in build files. Behaviour must not change. Building cleanly, and passing the existing report and paging tests unchanged, is the check I care about.